The base map today shows only the terrain on a blank square, with the scale bar and north arrow. Users want a background map of web tiles under the terrain, both on screen and on paper. Such tile sources ask for a visible credit, so the map should also show the source's attribution in its lower-right corner whenever a background is present.

RenderTerrain draws onto a local copy of the bound canvas. On a printer it draws the frame of the map square. Otherwise it clears the surface and sets the scale to side by side. After that it walks the terrain cells, then draws the scale bar and the north arrow. Nothing can draw under the terrain. I am adding an optional MapBackground pointer with a null default, so existing callers keep working. The background has to draw before any terrain line. On screen that means right after Clear and SetScale, because Clear would otherwise wipe it. On paper it goes before the frame lines, so the frame sits over the edge of the tiles. The credit comes last, after the north arrow, and it is skipped when the text is empty. It is right-aligned to the square with a margin scaled from side, the same way the other decorations scale with side.

Tiles arrive asynchronously, so the map needs a way to repaint without DrawMap's side effects. I am splitting out a const repaint that binds its own canvas. AppState also needs to hold the background pointer. Tests should pin down three things: draw order (background, then the printer frame or the terrain, then the credit), that no credit appears for an empty string, and that a null background changes nothing.